When metasprites are written as raw binary lists, the tool still rejects a long --label, saying it takes at most 45 characters because the frames' names add 19. Raw lists contain no symbol names, so the label never ends up in a 64-character symbol there. A long label should be accepted for raw output and still rejected for text output, where it does become part of symbol names.

The --label check for --metasprites assumes every frame gets a symbol made of the label, "_metasprite_" and up to 7 digits, and that it must fit 64 characters. So a 46-character label is refused, with the message saying it takes at most 45 and the frames' names add 19. That limit only means something when the output names things, as in text output. With -r the lists are plain bytes and no symbol is ever built from the label, so the refusal blocks a harmless run. I plan to apply the check only when the output is text and leave the message and the arithmetic unchanged. A general relaxation is the wrong fix, because text output really does need the limit. The other places that work out symbol lengths probably need a look to make sure none of them assume text output.

For tests, I add a sheet run named RawListsTakeALongLabel. It passes -r, a 46-character label and the existing two-frame arguments, and it expects exit code 0, the usual two-frame lines, and the same m.bin lists and t.chr tiles as the plain two-frame case. That pins down that the label really has no effect on raw bytes. The existing LabelTooLongForTheFrames usage case gains -s so that it keeps exercising text output, where it should still fail with the same message. I also reword its comment to say the limit applies in text.